The journal can be filtered only by sequence and mnemonic, so a client cannot ask for entries with a given reply status, connection, transport or fault. It also cannot get a count without pulling the whole listing. The metrics status label and any new status filter must read a reply's two status digits the same way, or the two will disagree.

StatusLabel in the metrics code works out the status by itself. It takes the two characters after kMnemonicLength and checks each with std::isdigit. It returns "none" when there is no reply and "other" when the reply is too short or the characters are not digits. The journal is about to filter entries by status, and keeping a second copy of this parsing there would let the two drift apart. So I am moving it into a single ReplyStatus function in the journal code. It returns std::nullopt when there is no reply, when the reply is short, or when the characters are not digits. StatusLabel keeps "none" for a missing reply and calls ReplyStatus(reply).value_or("other") for the rest.

ReplyStatus tests digits with a plain '0'–'9' range, which does not depend on locale, so I can drop <cctype> and include control/Journal.h. Tests should pin that "00" and "21" pass through unchanged, and that a missing reply gives "none". They should also cover a short reply, a non-digit status and a reply exactly kMnemonicLength+1 long, all of which give "other".